Loading the register profile's template only works when the template file sits right next to the executable. On installs that keep templates in another place the load fails. The template should be found wherever the program's templates are actually installed, so loading works on any installation.

Today TMainCommands::LoadTemplate builds the path by appending m_dm.RegisterProfile.TemplateFile to m_settings.ExeDir. It stores that path in CurrentFile and hands it to m_files.Scan inside m_wait.Execute. That assumes one layout. A packaged install probably puts data files in a separate folder, and then the scan gets a path that does not exist. I could splice a second candidate directory into LoadTemplate itself. But the lookup rule probably belongs in one shared place, so I'm putting it in a FindTemplateFile helper in the UTemplates unit. It takes ExeDir and the profile's file name. Whether other callers build template paths the same way still needs a look.

Edge cases: the file next to the executable should keep winning, so existing setups behave as before. When no candidate exists, the helper should still return a definite path, most sensibly the ExeDir one. That way Scan's existing error handling reports a concrete file, and CurrentFile still names it. CurrentFile has to receive the resolved path, not the bare name, so later messages and saves refer to the real file. A test should pin down three things: the exe-directory file is preferred, a file found only in the other location is used, and a missing file yields the fallback path.